Several of the end-to-end and update test sources no longer match the project's formatting style. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not choose. Trailing comments are padded oddly, and one file's includes are out of order. Running the formatter over the tree therefore produces noise in these files, which clutters real reviews and makes any formatting check fail. I want these test files brought in line with the formatter's output, with no change at all to what any test does or checks.

The crawl end-to-end test file currently mixes several hand-made layouts. LogFile is a four-line body, while its neighbours LogLines and SiteFolder are one-liners. Some statements overrun the line width. Examples are the substr call that extracts an image file name and the nosuch.invalid row of the start-page table. Other statements are broken at points the formatter would not pick, such as the SplitLines call over the per-host log file, the status-bar expectation, and the loop over the three WordPress document names. The companion test files show the same pattern. Parameter continuations sit at a fixed indent instead of under the opening parenthesis. A one-line ResultFile overflows. A trailing comment carries extra spaces. In the update test, the includes are not sorted.

This is not a behaviour problem. The cause is simply that these files do not match the formatter's output. The fix I want is to run the project's formatter over the affected files and accept its output, not to restyle them by hand. Hand-tuning would only drift again, and the next person to run the tool would get the same churn. Accepting the tool's choices sometimes looks worse. The long index.html body in ImagesAndLongNamesOfACrawledPage ends up as a column of interleaved literals and variables. The hostile reason string in the status-text test splits the same way. I'll take that anyway rather than fight the formatter with local disable markers.

One spot needs care. The IDN row builds "B\xC3\x9C" "CHER.example" from two adjacent literals on purpose. Written as one literal, the hex escape would run into the following C characters and change the bytes. The formatter puts each literal on its own line, and that is fine. What matters is that the two pieces stay separate literals and are never merged, and that the trailing comment about capitals stays attached to the row.

The include reordering in the update test moves platform/file_install.h ahead of the fixture header. That should be harmless if every header includes what it uses. I still need to check that platform/file_install.h does not quietly depend on something that was previously pulled in before it. The same applies to the other reflowed initialiser lists, such as FourFileLines and the withGuide lambda. The elements and their order must stay identical, with only the indentation changing.

Other test files that were edited recently may have the same drift. It is probably worth running the formatter across the whole tests tree rather than only the files I noticed. Any file it touches should be reviewed the same way: whitespace and line breaks only, with no token changes.

No new test is needed, since nothing observable changes. What should hold afterwards is this: the full test suite builds and passes exactly as before, and a second formatter run over these files reports no differences. The expected strings built by concatenation are the ones most likely to be damaged by a careless reflow. These include the status-bar text, the "not downloaded" messages, and the generated index.html. So the tests that compare against them are the ones I'll watch most closely when I run the suite.